When a shared library is unloaded, the libraries it pulled in that are linked to stay (OpenSSL's, for example) keep their mappings, and only the pages of their code and constants are handed back to the system. Today that costs one walk over every mapped object for each library left behind, so the cost grows with the number of leftovers times the number of loaded objects. The unload should give back the same read-only pages of every newly left-behind object in one pass, with the same outcome.

Right now UnloadSharedLibrary collects the names from MappedObjects() that were not in the `before` set and calls ReleaseReadOnlyPages for each one. Each call runs its own dl_iterate_phdr walk, compares every object's dlpi_name to the wanted name, and returns 1 to stop once it has madvised that object's non-written segments with MADV_DONTNEED, or has skipped it because HasTextRelocations says it is text-relocated. So every leftover library costs a full walk of its own, on top of the walk MappedObjects probably makes to list the names. With several leftovers and many loaded objects, this is quadratic for no reason.

I want one dl_iterate_phdr pass that takes the `before` set and acts on every object whose name is not in it. The callback has to return 0 in every case, including the text-relocation skip, so the walk goes on past the first match. I also skip entries whose name is null or empty. The main program usually reports an empty dlpi_name, and I do not want to rely on an empty string being in `before` to protect the executable's own code. Passing the set means the old ReleaseReadOnlyPages(name) becomes ReleaseReadOnlyPagesOfAllBut(kept), and the loop at the end of UnloadSharedLibrary shrinks to one call. MappedObjects is still needed to build `before`. The page rounding and the rule that writable segments are left alone stay as they are.

A test should load a library that pulls in a stay-resident dependency, unload it, and check two things. The pages of the dependency's read-only segments are released while it stays mapped and usable. Objects that were loaded beforehand, and the main program, are not touched. A text-relocated object should be skipped without ending the walk, so an object that comes after it is still released.